Marking feedback from a received document is written into the Mark dialog's page script, and some feedback text breaks that page. An end tag with a blank, tab or slash before its ">", a comment opener, or a Unicode line or paragraph separator can end the script string or block early. When that happens the feedback is lost or the dialog's points change when the user presses OK. Even harmless "</script>" comes back altered with an inserted blank. Any feedback should display exactly as typed, and OK without edits should store it, the points and the answer unchanged.

Today EscapeFeedbackForScript runs several whole-string passes. It doubles backslashes first, escapes single quotes, and hands the result to BreakScriptEnds. That helper looks for "script>" in any letter case and puts a blank after its third letter. After that, CRLF and lone LF become \n and a lone CR becomes \r. The matching is exact, so "</script >", "</script\tx" and "</SCRIPT/x" slip through and still close the block. In "<!-- <script>" only the "script>" gets a blank; the comment opener is not touched at all. The UTF-8 bytes for U+2028 and U+2029 pass through raw, and older script engines treat those as line ends inside a string literal. Even when the helper does fire, the value the page shows is "</scr ipt>", not what was stored, so pressing OK writes back altered text.

Extending the pattern list in BreakScriptEnds would be an endless chase after tag spellings, and it would still change the text. Entity-encoding would not help either, because entities are not decoded inside a script block. Instead I will escape every "<" as \x3c. The browser reads that back as "<", so the value is unchanged, and no tag or comment opener can appear in the block in any spelling. I will also turn the byte sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. I want all of this in one left-to-right pass over the characters, so an escape written earlier is never rescanned and doubled. That lets BreakScriptEnds go away.

Some edge cases need care. CRLF must still become a single \n, since the textarea gives lines back with line feeds alone. A CR at the very end, or a CR not followed by LF, becomes \r. The separator check must bounds-check the two following bytes. Literal text such as "\u2028" or "\x3c" typed by the user must round-trip: its backslash is doubled, so the script reads it as plain characters.

The existing page test expects "</scr ipt>" in both the page source and the shown value. It needs updating to expect \x3c/script> in the source and "</script>" as the shown value. I will add a dialog test with a list of awkward feedback strings: variant end tags, a comment opener, both separators, quotes, backslashes, newlines and typed escape sequences. For each one it pins that OK without edits leaves the question's alternative text exactly as stored, with the points at 7, and leaves the answer's "checked=on" untouched. That test will probably use the AttrPrefix helper from the questions attribute header.